When many tables are added to the work area, each new one is placed to the right of any table it would overlap. The row keeps growing to the right with no limit, so after enough tables they land outside the document. There they cannot be scrolled to or reached at all. New tables should wrap onto a fresh row below once the current row would run past the document's right edge. That way every added table stays inside the document and none covers another. Only when the document is truly full should the last row be allowed to overflow.

Step 6 of AddTable takes the new table's bounds, offset by 50 and 20. It then loops over m_tables, and whenever the rectangle intersects an existing table it moves it to that table's right edge plus 10 and rescans. Nothing checks VnDocumentSize. With many tables, for example dozens of copies of the same table, the left coordinate keeps growing until the table is placed past the document's width. The scroll ranges probably cannot reach it there.

I'll move the placement into a private const helper, PlaceFor, that takes the starting rect and returns a top-left point. It remembers the first left. When the rect's right edge passes VnDocumentSize and it has already been pushed right of that first left, it starts a new row. The new row's top is 10 below the lowest bottom among tables that overlap the current row's vertical band, and its left is the first left. The condition that it has moved right matters: a table wider than the document would otherwise wrap row after row down to the document's bottom. If the next row itself would cross the document's bottom, I stop and accept overflow instead of looping, because an endless search is worse. After a wrap the usual "move right of whatever intersects" scan continues, so the new row packs the same way. Keeping this as a separate function keeps AddTable readable and makes the loop easier to reason about.

The header needs the private declaration. The test should add many identical tables, 64 being a comfortable number, and check that each table's bounds lie inside a rect of VnDocumentSize by VnDocumentSize at the origin. It should also check that no two tables intersect, which covers both the wrapping and the overlap avoidance on later rows.